Every dialog builds its line edits by hand with the same three or four statements: create the widget, set its object name, optionally set a max length, set its geometry. This repetition makes the constructors noisy and easy to get wrong. I want the edit creation in the "Tabela de Mercadorias e Serviços" form to take a single call, so it reads like the other forms and stays consistent with them.

Right now the constructor of TFormTabelaMercadoriasServicos creates Edit1 as a new QLineEdit with the default path "C:\KORVA\SAIDA.TXT". It then sets the object name "Edit1" and places it at 8, 24, 365, 21. After that, rotulo attaches Label1 to it. The same pattern shows up in the authentication, cheque, unit-of-measure, CPF and other dialogs. I'm moving all of them onto one shared CampoTexto helper that takes the parent, name, initial text, geometry and an optional max length. I'm using the helper and not just a local lambda, because that's the way rotulo, BotaoOK, Grupo and Opcao already work, so the forms stay uniform.

This form never set a max length. That means the call should leave that argument out, and the helper's default probably has to match QLineEdit's own default. The helper needs a look to confirm that. A test should check that Edit1 still has the object name "Edit1", the initial text and the geometry 8, 24, 365, 21, that its max length hasn't changed, and that Label1 is still linked to it.